The FileFaults test bundles two unrelated failure cases: reading a directory as input, and a full disk. On Windows a directory does not open at all, so that case fails there and takes the full-disk check down with it. Each fault should be checked on its own, so one platform difference does not hide the other result.

Right now one test, UnreadableInputAndFullDiskFailTheRun, runs `-w` with the board's directory as the input path. It expects the "File read failed: 0 bytes sent." message and status 255. Then, in the same body, it runs `-r` into out.bin with a limit that should fill the disk, and expects 255 again. The directory case leans on POSIX behaviour: a directory opens but cannot be read. On Windows opening it gives "File not found" instead, so the output check fails there and the full-disk check gets tangled up with it.

I'll split it into UnreadableInputFailsTheRun and FullDiskFailsTheRun, each with its own Board. I'll add a comment saying the first is POSIX only and why. That leaves a natural spot to skip or guard it per platform, which probably still needs wiring in the build or with a platform check. The assertions stay exactly as they are. The only goal is that each fault is pinned down on its own.